When an exam bank's config sets ksmode to something close to a real profile but with stray blanks or capitals, such as " km1", "KM4" or a value padded with no-break spaces or a tab, the check command only says the value selects no exam profile and lists km1 and km4. The user cannot see invisible blanks, so the advice does not help. The check should name the profile that was clearly meant and say exactly what to remove: how many blanks, which kind, before or after. It should use the same language as every other message.

The checker currently gives one generic fix for any ksmode it does not recognize. The planted-problem list shows this: "KM1" gets "write km1 (100 questions in 45 minutes) or km4 (50 questions in 30 minutes), in lower case". I am making that fix more specific. When the value is a known profile with blanks trimmed or case folded, the checker names the profile, counts the blanks on each side and names their kind: a plain blank, a no-break blank (U+00A0), a full-width blank (U+3000) or a tab. Values that are plainly not a profile, such as "km9", "km 1" or blanks only, keep the general advice. Those cases live in the checker's own planted problems. This file covers the tool-level view.

This test, EveryMessageInOneLanguage, runs each entry of kLanguageRuns against prepared folders. It checks the exit code and a fragment of the output. It probably exists so that no message escapes the one-language rule. The new wording must be exercised here too, not only inside the checker. So I add four check runs that expect exit code 1. Their fragments are "write km1 without the blank before it", "write km4 without the 2 no-break blanks (U+00A0) before it", "write km1 without the 2 blanks before it and the tab after it" and "write km4 in lower case". Together they cover a single blank, a count with a named non-ASCII blank, blanks on both sides of different kinds, and capitals alone.

The folders are written the same way as noprofile. I give ConfigCsv the raw ksmode, with the no-break blank as the UTF-8 bytes C2 A0, and use a minimal QuestionsCsv(1, 1, 1). Each folder is then built to data.mdb through the existing build loop, so I extend that loop's folder list. The noprofile folder already builds with km9, so build probably accepts an unknown ksmode and leaves the complaint to check. I should confirm this still holds for padded values. I also need to confirm that CSV reading keeps leading and trailing blanks and the tab intact rather than trimming them. Otherwise check would never see them.

The test pins the exit code and the plain-language fix text. It does not pin how the value itself is quoted. The planted problems cover that separately, for example a tab shown as \u0009.